The Settings dialog's Save button fails silently when a field holds something it cannot save. That happens with zero or empty snapshot days, an empty prefix, or a frequency limit that is not a whole number of hertz. Focus jumps to the field, but nothing tells the user what is wrong.

Out-of-range numbers in a hand-edited settings file also show badly. An encoder mode or disk size beyond the list shows as no selection, and a negative amplitude becomes 0, which is silence.

The wanted outcome has two parts. A refused save shows a "Settings Not Saved" warning that names the field and the reason. Out-of-range values show, and are saved, as their defaults.

Today `on_pushButton_Save_clicked` asks `refusedField()` for a widget. If it gets one, it only calls `setFocus()` and returns. The check itself is a mix of rules. Snapshot days are tested with `SettingsFile::toWhole(...) <= 0`, the prefix for emptiness, and the two limits through a local `isWholeHertz` that only requires `toInt` to succeed and the value to be at least 0. The tests pin this silence by asserting that `boxes.count()` is 0, so a user who typed "20,5" sees the cursor move and has to guess why.

The range problem comes from the file reader. It only asks whether text reads as its kind of value, not whether the value fits. So encoder mode 7 and disk size 9 reach the combo boxes and show as index -1. A negative amplitude reaches the slider, which clamps it to 0, and playback goes silent.

My fix puts each key's minimum, maximum and default into `SettingsFile`. `isReadable` then also rejects values outside the range, and `load()` writes the default back. The dialog should ask the same question rather than keep its own copy of the rules, so `refusal()` will call `SettingsFile::isReadable` for the snapshot days and the two limits. The limits keep a `toInt` check on top, because the export and the queue dialog read them as whole numbers and a fraction there would drop every step. Clamping would look easier, but clamping a negative amplitude gives exactly the silence I want to avoid. Falling back to the default is the one rule that suits every key.

`refusedField()` becomes `refusal()`, returning a small `Refusal` struct with the field and a reason. Save shows a warning box titled "Settings Not Saved", sets it to plain text so quoted user input appears literally, and then moves the focus as before. The snapshot-days message builds its range from the key table, so it reads "from 1 to 999" without a second hard-coded bound. The limit messages quote the switch labels, which are "Discard Frequencies Above" for the HPF field and "Below" for the LPF field. They also quote the rejected text in quotes, even when it is empty, and suggest the key's default as an example.

The tests should pin both halves. For range reads:
- encoder mode 7 shows and saves as 1;
- disk size 99 and -3 both become 3 (I use 99 so the case is clearly past the end of the list);
- amplitude -5 becomes 100, the default, rather than 0;
- amplitude 150 still reads 100;
- in-range values stay as they are.

For refusals, every case should show exactly one box with the title above. Its text should contain the field's reason:
- the days phrase for empty and zero days;
- "prefix is empty" for the prefix;
- the limit sentence with the exact offending text for "20000.5", "high", "", "99999999999" (too large for an int), "20,5" and "-1".

A substring check is enough, because each message continues with advice after a blank line. The existing assertions still need to hold: the dialog stays rejected, focus is on the field, and the file bytes are unchanged.